The online-services process test verifies the stored upload day by searching the raw user ini text for "upload=" followed by a number. That breaks on harmless formatting differences, and it does not check the value under the assist section. The test should read the actual stored integer and accept either yesterday or today.

At present the test reads the whole user ini into a string and looks for "upload=" plus day_before, or "upload=" plus TodayUtc(). That ties the test to one textual form: spacing around the equals sign, a key of the same name in another section, or a longer number that begins with the same digits could all make it pass or fail wrongly. The day is an integer that the program writes through the ini layer. Reading it back through that same layer, with LM::win::CIniFile on user_ini's wide path and GetInt(L"assist", L"upload", -1), checks the exact key and section.

The default of -1 matters. A missing key can then never equal a real day, so a day that was never stored shows up as a failure. The condition stays an either-or because the job may have run across midnight. On failure the message now prints the parsed value and not the whole file. The only other edit is the include for the ini header. ReadAll is probably still used elsewhere in the file, so I leave it.